The Y3D model reading code works directly on C FILE streams. Every caller has to carry a pack entry pointer, add the entry's start offset when it seeks, and track how many bytes remain. The object-record walk and the header parsing also exist twice: once in the Y3D loader and once more, by hand, in the character model code. I want all Y3D container reading to go through the project's bounded in-memory reader and to share one header reader and one object-record walk. That way bounds checks live in one place, and a malformed or looping file fails cleanly instead of seeking outside its pack entry.

Right now the header declares ReadY3DHeader and ReadY3DObjectRecord taking FILE*, plus ReadCollisionMeshFromStream(FILE*, const PackEntryInfo*). The scene-element loader works around the missing size information with ftell/fseek helpers: DataEnd, PeekU32, SeekTo, and a 64 KiB collision window that doubles until the mesh fits. Separately, the character model code keeps its own kHeaderSize/kRecordSize constants and U32At helpers. It has a second ReadY3DHeader that returns firstObject/objectCount and sets g_Y3DVersion, and a FindY3DObject that adds entry->offset to every seek and bounds the walk only by the header's object count. Two parsers of the same header can drift apart. The FILE-based walk can also fseek to any offset a next-record field names, even one outside the pack entry.

I'll switch the header's declarations to BinaryReader&. Since the reader spans exactly the file's bytes, the pack-entry base and StreamBytesLeft bookkeeping disappear, and a short read becomes a failed Span or Skip. ReadY3DHeader gets documented as setting g_Y3DVersion on acceptance, matching what the model loader did, so that loader can drop its own copy. I'll make FindY3DObject the one shared walk. It stops after at most objectCount records, and it also ends with false when a next offset does not move past the current record or points outside the entry. That is stricter than the count bound alone and stops backwards loops early. On success the reader sits just after the 276-byte record, which ReadBoneInverseBinds relies on to read the following records. The collision reader leaves the header: it can read from a reader position instead, so the CollisionMesh and PackEntryInfo forward declarations and <cstdio> go too.

Callers need to follow: LoadSkeleton, LoadDetailLevel and ReadBoneInverseBinds take BinaryReader&, and ScanMeshRecords loses its entry parameter. Tests should cover:
- a header with the wrong signature, and one with a version above the limit, both refused;
- a truncated header failing;
- FindY3DObject finding a record of the requested type and leaving Tell() right after it;
- a self-referencing or backwards next offset, and one past the end, returning false without looping.